Lock, unlock and dismount requests to a volume's driver fail with a timeout after about a second. After a large write, taking the file system down or bringing it back can take seconds, and under load much longer. These operations should wait long enough to succeed, and fail only when the driver is truly stuck.

On the client side, IsShortRequest groups lock, unlock and dismount with the query and partition-information requests. All of them get a deadline of now plus kAnswerTimeout, which is a second. But the driver's work for a lock or dismount includes the kernel's unmount and then ntfs-3g's orderly exit, capped at kOrderlyExitTimeoutMs, plus a forced exit capped at kForcedExitTimeoutMs. An unlock waits for a mount, capped at kMountTimeoutMs. So a healthy driver flushing a big volume gets abandoned, and the handle is closed. I'll give those three requests their own shared limit, kVolumeRequestTimeout, in the common header. Queries keep the one-second deadline. I won't make them wait indefinitely like open and close, because a stuck driver must still be given up on eventually.

The limit only makes sense if it stays above the driver's own step limits. I'll add a static_assert in the driver tying the exit timeouts and the mount timeout to it, so future tuning can't silently invert them. The kernel's unmount has no bound there, so the margin has to cover it. The comment on kRequestFrameTimeout should now speak of queries, not short requests. Tests should pin down that lock, unlock and dismount outlast one second but time out at the new limit, while a query still fails near one second.